The older pay sheet window writes its page totals to a tbl_SumTotalData table and reads them back by column position, but the main-window upgrade never creates that table. On databases without it, the older pay sheet's totals fail. The upgrade should create it.

RunMainWindowUpgrade already brings the schema up to date with a series of createSql calls, for example the ration table keyed on compcode, vmonth, vyear and place. It then deletes staff rows where skaj is '2' and sets THIRTYDAYSRULE. Nothing in it creates the page-totals table that the older pay sheet code (OlderPaySheet, OlderReceiptSheet, frmRasanSametTalab) probably writes and reads. Because those readers index the columns by position, the column order is part of the contract, not just the names.

I'll add one more createSql in the same style, placed before the cleanup statements. It starts with a text column, tJammaText, followed by the sixteen numeric totals passed through withType with N, in the exact order the readers expect. That includes the odd spelling nRemainining, which I keep unchanged so the names match existing users. Whether createSql skips an existing table still needs a look. A test should run the upgrade on an empty database and check the table's columns and their order.